The geometry panel keeps two accounts of what is selected. It holds its own copy of the current family, and it reads the kind and method off whatever the combo boxes show. The selection the panel reports can therefore drift from the selection its state holds, which is what the rules, links and result fields work from. A family switch, a determination switch, or list handling that ignores a pick can leave the two disagreeing. I want the panel to report and act on one selection, the state's, so that what is shown, what is calculated and what is linked always match.

Right now GeometryPanel::selection() builds a Selection by hand. It takes the family from c_->family. It takes the kind from the current index of that family's list, clamped at 0 with std::max, and the method from the method list's current index in the same way. applyFamily writes c_->family, selectKind and runListHandling index familyLists and catalogue() with it, and applyKind passes it to showPicture and showMethodList. Meanwhile applyKind calls c_->state.select(first), so the state holds a selection of its own. Nothing forces the copy, the lists and the state to agree. The combo index is only a faithful record when the list's handling applies the pick. A list without handling can show an entry that was never applied.

The cleaner fix is to make the state authoritative. selection() simply returns c_->state.selection(). The c_->family field goes away, and every place that read it asks selection().family instead. I could keep c_->family and sync it after each select, but that keeps the duplication that causes the drift. Lists without handling only ever hold the already-selected entry, so the state and the lists still agree, and I want a comment that says so. The determination switch in the other file moves the same way. It reads the caption through c_->state.field(Field::labeldetermine) and compares against c_->state.selection().family.

Ordering needs care. In runListHandling I now read current once at the top, because the family branch needs the family too. In applyKind, the family for first must be read from selection() before c_->state.select(first) runs, and then reused for showPicture and showMethodList. applyFamily no longer stores the family at all, so whoever calls it must already have put the new family into the state. I still need to check that path, and check whether anything else reads c_->family before I drop the member.

Tests should pin down a few things. After a family or kind change through the lists, selection() equals the state's selection. selectKind with a kind below 0 or at or past the list's count does nothing. A kind pick in a list without handling does not change what selection() reports. The determination switch only acts when the chosen family matches the current one.